Two tests in the MJPEG stream test suite behave poorly. The Stop-from-another-thread test sleeps for a fixed time and hopes Stop has started, which makes it flaky. The hand-off test aborts the whole row when the stream-ended check fails, hiding the frame comparisons that follow. Both should be deterministic and report fully.

In StopFromAnotherThreadWaitsForTheHandOffInProgress, another thread calls client.Stop() while the sink is blocked. The main thread sleeps for 50 ms and then fulfils the release promise. That sleep is only a guess that Stop has begun by then. On a loaded machine the promise can be released before Stop runs, and then the test no longer checks that Stop waits for the hand-off in progress. Stop apparently takes the stream away first, so IsStreaming turns false, and only then waits for the sink. That gives an observable point to wait on with the existing WaitUntil helper instead of a timer. I'll note in a comment that this ordering is what the test relies on, and it probably deserves a look in Stop itself. After the wait, the test still asserts that stop.get() saw sinkReturned and that the sink ran exactly once.

In HandsOffEveryServedPictureUnchangedAndInOrder, the check that the camera ended the stream is an ASSERT. If the client is slow to notice that the stream closed, the test returns early and never compares log.Frames() with ServedPictures or checks FramesHandedOff. That check does not guard anything that follows, so it can be an EXPECT and all three results get reported. The frame-count wait stays an ASSERT, because the comparisons after it depend on the frames having arrived.